The splash form is supposed to stay visible until its form has painted once and the delay has passed. Today, once the form paints, the splash can end up underneath it, so during the delay (500 ms in the test) the user looks at the form with no splash at all. Before the delay, the splash should be drawn again above the form.

As it stands, the splash window is created at load and shown. After the form's first paint, the order of events is beforeDelay, the delay, beforeClose and afterClose, and then SplashWindow() returns nullptr. The splash is probably never raised or recreated once the form is up. Because the form is painted after the splash first appeared, it probably covers the splash, so the delay runs while nothing of the splash can be seen. The fix I want is to put the splash up again above the form at the point where the delay starts, so it is on top for the whole wait. I expect that means a fresh window rather than re-raising the old one, which can be unreliable across window managers.

In the test I swap the plain note for OnBeforeDelay with a handler that still logs "beforeDelay " and also records rig.splash->SplashWindow() right then. The event sequence must stay exactly as it is. On top of that, the window recorded at that moment must not be null, and it must differ from `window`, which is probably the splash window the test captured earlier. The failure message should say the splash is expected to be drawn again above the form. The splash must also be gone by the end, which the existing wait for SplashWindow() to become nullptr already checks.